The board-on-the-network dialog (browsers, streaming, phones) can't be opened from the timing window, so a timekeeper who wants the board served over the network has no way to reach its settings during a run. I want the existing board show/hide button to offer it on a right-click, without moving the button or changing what a left-click does. The button's tooltip should say the right-click option is there.

Today the board button SB_zobr in TfrmCas only toggles the LED board. SB_zobrClick shows or hides frmLED_, and the button has Qt's default context-menu behaviour. Adding a separate button would change a layout users know, so I'm putting the entry on the button's right-click instead. The window shouldn't build the dialog itself, because the dialog needs the NetworkBoard and the timers that runProgram owns. So TfrmCas gets a setter, setNetworkBoardDialog, that takes a callback. Only after it is called does the button switch to Qt::CustomContextMenu and get its tooltip. Each request makes a QMenu that deletes itself on close, with one action, "Tabule v síti…", that calls the callback. runProgram wires that callback to a single WebBoardDialog held in a QPointer, so it is created again if it has been closed.

The test should check that the policy stays at the default until the setter is called, and that the tooltip mentions "tabule v síti". Then it should emit customContextMenuRequested and find the menu as a child of the window with exactly one action with that text. Triggering the action should call the callback once. The button's geometry must not change, and the button must stay unchecked, so that the menu never toggles the board.